Playback always starts from step 0, so there is no way to start a score from a chosen step or to loop just a few steps while working on them. Users want to play from any step, with the first pass of a looping score starting there. They also want to loop a selected run of steps until stopped, whatever the score's loop flag. The display should show the right position while the restart is still pending.

Today MyDocument::startPlaying takes only a pass count and calls restartPlayback(passes), which always restarts the player at step 0. In onPlaying, while restartPending() holds, the position shown is hard-coded to 0, and the end-of-playback test compares against _score->end(). The player itself is gaining a start step and a range mode, so this file has to pass a `from` through startPlaying, and it needs a second entry point, startPlayingSteps(first, count). That entry point calls _player.restartRange(first, first + count) so the range loops until stopped, with the audio unit and display timer started the same way as in startPlaying. I am adding a separate method because range looping ignores the score's loop flag, and a single overload would blur that meaning.

In onPlaying, the pending position now comes from _player.requestedFrom(), so the display does not jump to 0 and then to the real start. The end is taken from _player.passEnd(*_score) so that a range stops or loops at its own end and not at the score's end mark. Tests should cover starting mid-score, a range with count 0 (which falls back to the whole score), and a looping score asked to start past its end mark, which should begin at the top.